The detail printing code still takes the old ShownReading bundle, which carries a raw record, a style, a given-name reading and a valid flag. Elsewhere the program now holds the reading on show as an optional Reading, and the detail window and main window are moving off the shared program state. Detail printing and painting should accept a Reading directly. Whether a reading exists should be decided by whoever calls the print command, not rechecked inside it. Until then these functions block the move away from the old state.

Today PaintDetailPage, PrintDetailPage and PrintDetail all take a const ShownReading&. PaintDetailPage and PrintDetailPage pull reading.record, reading.style and reading.givenReading and pass them to DetailLines. PrintDetail also returns early when reading.valid is false, so an empty reading can reach it and silently do nothing. The detail window is switching to hold a std::optional<Reading>, and its Print and Preview now only call into printing when the optional is set. That makes the valid check here redundant, and it cannot be kept anyway because Reading has no such flag.

I'll change the three signatures in the header and the source to const Reading&. I'll feed DetailLines from Counted(), Style() and GivenYomi(), and drop the early return in PrintDetail. The header include moves from ProgramState.h to Reading.h. I'm not keeping ShownReading around with a conversion: its valid flag is the thing the optional replaces, and keeping two shapes of "the shown reading" would defeat the refactor. PdfFileName(reading) is called with the new type too, so that helper probably needs the same change. PreviewDetail is another one to look at, since the window now passes it a Reading.

The edge case to keep right is printing with nothing on show. That path now rests entirely on the caller guard in DetailWindow::Print and Preview. A test should check that the detail lines, and so the painted page, for a given Reading match the ones built from the same record, style and given reading under the old code. It should also check that the print button stays disabled, and that no print happens, before any reading is shown.